The xlsx fuzz target checks sheet text with its own narrow, inline rule: it only requires that the text of the first three sheets is non-empty and ends in CR LF. Other readers should be held to the same layout rules, so the checks need to live in one place that every fuzz target uses, with identical behaviour everywhere.

Right now the target opens the archive and walks at most the first three worksheets. For each one it calls UsedRangeText and aborts through a local Check helper, built on std::abort, unless the text is at least two characters long and ends in "\r\n". Any WorkbookError is caught and ignored. The rule is private to this file. Another fuzz target, probably the xls one, would have to copy it, and the copies would drift. I'm moving the sheet checks into a shared SheetTextChecks.h, as lanxi::fuzzing::CheckSheetTexts(book). That leaves this target with just the package setup and one call, and the local Check and the cstdlib include go away.

The call has to stay inside the try, so a WorkbookError raised while the helper reads a sheet is still treated as a refusal and not a crash. The helper has to keep a cap on how many sheets it reads, or a crafted file with many sheets could slow the fuzzer. It also needs to keep the existing non-empty, CR LF-terminated rule. The mock workbook elsewhere now exposes SheetText, so I still need to check which accessor the helper should call for both readers. For testing, the existing corpus should still pass through the target, and a deliberately malformed text should still abort.